The movie player's locking rules exist only as comments and habit. Its state shares one mutex with the frame timer's ticks: the decoder, the request, the screen size, the sample position, the generation, the picture buffer and the places. Nothing checks that `draw` and `release` run with the lock held, or that `play`, `stop` and `tick` run without it. We want the compiler's thread-safety analysis to catch a wrong or missing lock here, the same way it should elsewhere in the codebase.

Today the player holds a plain std::mutex named mutex_. The only record of which helpers expect it held is the "mutex_ held" comment beside draw and release. The fields it protects carry no marking at all: decoder_, request_, screenW_, screenH_, sample_, generation_, picture_ and places_. A timer tick compares generation_ to drop stale ticks and then draws. A missed lock on any of these paths is a data race that no tool would point out. playing_ is an atomic and is read lock-free through playing(), so it stays outside the lock's coverage.

I'm switching to the annotated Mutex from core/mutex.h, which other headers are adopting too, and dropping the <mutex> include. Each guarded field gets YV_GUARDED_BY(mutex_). draw and release get YV_REQUIRES(mutex_) in place of the comment. play, stop and tick get YV_EXCLUDES(mutex_), because each takes the lock itself, and calling one of them with the lock held would deadlock. The combined "int screenW_ = 0, screenH_ = 0" declaration has to be split, since the attribute applies per declarator. I could have kept std::mutex and relied on comments, but the analysis cannot see std::mutex. Annotating only the functions would also miss field accesses.

The implementation file will probably need its std::lock_guard or std::unique_lock uses replaced with MutexLock so the analysis sees the acquisition. Any lambda the timer captures that touches guarded state should be checked too. The real test is a clean build with thread-safety warnings enabled. Behaviour should not change: play still restarts cleanly, stop leaves the last frame, and a stale tick is still ignored.